When the board floods output, the output view repaints only about four times a second, so lines take up to a quarter second to appear. The view should draw each received batch promptly at any data rate, so a line shows well within a tenth of a second of arriving.

Today OutputTextView throttles syncs in two ways. It uses syncInterval of 66 ms normally. When the previous sync moved the text by more than half the visible rows while following the end, it uses floodSyncInterval of 250 ms, a kind of jump scrolling. To decide this it tracks rowsCut_ (rows ever removed from the front, updated in storeChanged), rowsAtSync_ and flooded_. The flood mode holds lines back for up to a quarter second, and that is what makes latency poor exactly when the board sends fastest.

I am dropping flood mode entirely rather than tuning its threshold. Received data probably arrives in batches spaced a bit wider than the interval, so at a single 50 ms interval each batch is drawn as soon as it is stored. That makes rowsCut_, rowsAtSync_ and flooded_ dead, so I remove them and their updates in storeChanged and sync, and simplify scheduleSyncAfterEdit. The first edit after a pause still syncs at once. The benchmark should measure stamp-to-paint latency, including replies after a quiet spell, and check that CPU at 115200 baud stays within its goal.